Turning a desktop handler entry into the program's display name is done by hand inside the external-link opener. It parses desktop-entry text through a helper in the browser-level link code. That Qt-and-desktop concern belongs with the other desktop integration code and should be reused from there, not duplicated.

Right now, when the xdg query for a scheme's handler finishes, ExternalLinkOpener locates the returned entry under QStandardPaths::ApplicationsLocation. It opens that file with QFile and hands the bytes to ExternalLink::programName, which scans for "Name=" inside the "[Desktop Entry]" group. If nothing turns up, the raw entry name becomes the fallback. This puts desktop-entry parsing in the browser-level ExternalLink code, next to scheme and question logic that has nothing to do with the desktop. I want one place that answers "what is this application called", and DesktopOpener is the natural home. So the opener just asks DesktopOpener::applicationNamed(entry) and keeps the fallback to the entry itself.

The edge cases still need to hold in the new helper: an empty entry, an entry that can't be located, a file that won't open, and a file with no Name in the right group. Each should yield an empty result, so the opener falls back to the entry. I still need to check whether the helper should prefer localized Name[xx] keys. Once programName is gone, its declaration, its definition, and the now-unused includes go too. Its PageGuardsTest assertions should move to tests of the new helper. Those tests should pin that a Name in a Desktop Action group is ignored and that surrounding spaces are trimmed.